When the sync command runs over many files, each growing save is flushed to disk on its own, one file after another. That makes large runs slow. Sync should make the saves of a run durable together, the way the window's batches do. Per-file output lines must stay in file order, and a failed commit must be reported for its file.

RunSync now hands each file to RunPerFile. In that path every growing save is made durable by itself, so a long list of files pays for one flush after another. The per-file step writes only the target tag, depending on the direction: v1-to-v2 fills the ID3v2 tag, and v2-to-v1 fills ID3v1. No file is written twice in a run. That meets the condition for the batched runner that set, number, get-tags and copy-tag are moving to. It also means I don't need copy-tag's fallback to RunPerFile for conversions, which rewrite a file a second time.

So I switch the call to RunPerFileInBatch and leave the step as it is. I add a short comment saying that each file is written once. The batched runner already covers the rest. A run of one file goes through RunPerFile. A file named again while its copy waits triggers a commit before it is written again. Lines are held back so they print in file order, and a failed commit prints an error line instead of the step's line. A test should sync several files in both directions. It should check that the lines come out in the same order as the files, that the tags actually land on disk, and that a repeated file name is handled.